The controller's state loading is lax about broken input. setComponentState takes whatever the stream gives: a state that breaks off partway, or a plain-float stream longer than the parameter list, still reports success and leaves some parameters changed. It also reads the state differently from the processor, so the two halves can end up disagreeing. setState likewise accepts a controller state whose named bytes never arrive. A stream the processor would refuse should be refused here too, with nothing changed. A cut-off controller state should return kResultFalse. The empty stream stays accepted.

Right now setComponentState branches on stateHoldsPlainFloats. In the record form it calls readStateStream and ignores what that returns. In the plain-float form it runs its own IBStreamer loop, skipping names whose float will not read, and it never notices extra trailing bytes. Either way it falls through to sendAllParamsToView and returns success. The processor's read has its own near copy of that loop, and its record branch does check stateStatusLoads. The two readers already differ in small ways, such as continue versus break. The cleanest fix is one shared reader, readComponentState, used by both processor and controller, returning false for a refused stream so I can return kResultFalse before touching the view. Inside it, readPlainFloatState reads one byte more than the names can hold, so it can spot a longer stream and refuse it, and it only stores floats into kFloat parameters.

For setState, a single state->read call can return less than it was asked for, and today a short header quietly becomes length 0 while a short body leaves zeros in the buffer. I'll add a readStreamBytes helper that keeps reading until the count is met or the stream stops, in int32-sized pieces, and have readFully reuse it. The header must then come back as exactly 0 or 4 bytes. Zero means an empty stream, which is accepted with length 0. A partial header is refused. The body must arrive in full or the call is refused. The length check against kMaxControllerStateLength stays as it is.

Tests: the existing length-limit case with 9999999 and no body now expects kResultFalse. I'll add a test that cuts a saved controller state at every length and expects kResultFalse for every cut except the empty one. On the component side, a truncated record-form stream or an overlong plain-float stream should be refused and should leave the parameters unchanged.